When a show is updated from a revised script, a translation that was kept from before the revision has nothing marking it as needing another look. Such slides should be flagged in the editor, shown with their own row colour, and counted in the status summary. That way an operator can find and recheck them before the show.

Right now get_slide_flags gives BLACK, COMMENT, PIN, and then, for slides that need translation, T1 or MISS1 and T2 or MISS2. A translation whose status is to_review does not look any different from a validated or machine one. The status already exists on the slide, so I will add REVIEW1 and REVIEW2 inside the same slide_requires_translation branch. I am adding them as extra flags rather than replacing T1/T2, because a to-review translation still has text. I will also update the comment on the declaration in the header.

Several other places need to change with it. The editor's display_flags list needs the new flags, but the main window's list should not get them. In editor_row, a review tag should rank above missing and below pin, and it needs its own colours. translation_caption should turn "to_review" into "to review". translation_status_summary should add the to-review count only when it is nonzero, so existing summaries stay exactly as they are. Tests should pin down the unchanged summary, the extended summary once slide 0 is set to to_review, and REVIEW1 appearing in that slide's flags.